The JobService header comments still describe failures as HTTP statuses: 413/400 on submit, 503 when the queue is full, 404 for unknown ids, 409 for finished jobs. The engine now reports named error codes instead. The comments should name those codes so readers of the interface are not misled.

Elsewhere in the engine, the error model is moving away from numeric HTTP statuses. JobStore's fail takes an ErrorCode. The render::fail calls no longer carry 404 or 409, only ErrorCode::not_found or ErrorCode::already_finished. The JobEngine base interface is getting its comments rewritten to match. The JobService header still talks about 413, 400, 503, 404 and 409, which no longer describe what the code returns, probably now that the HTTP mapping lives in the transport layer.

I am touching only comments here. The submit comment should mention queue_full when the queue is full. I am dropping the 413/400 remark rather than guessing which validation codes apply. status and cancel should say not_found, and a finished job on cancel should say already_finished. I am leaving cancel's behaviour description as it is. No behaviour changes, so no new tests are needed.